Pasting cards from another file into an open category ignores what the view currently holds. A card edited in the view, or a new one added to it, may be lost or left out of step with the pasted cards. Paste-from should keep those view edits and then show the open category again with the pasted cards in it.

Right now insertBytes and insertFile hand the bytes straight to cardfile::addCardFile and return the report. Nothing folds the view's pending edits back into the deck's card store first. Nothing reloads the view afterwards either. So an edit made through replaceViewCard or appendViewCard probably never reaches the store before the new cards join it, and the view does not show the pasted cards. Both entry points need the same handling, so I will put it in one small local template that both call, not repeat it. The sequence is: WriteBackView, then add, then LoadView(oldTreeName()). I skip the write-back when showSubCategories is on, because that combined view is never written back.

The test builds a two-card main deck and edits card 0 to "edited". It appends "new", pastes one card "pasted" into Main, and checks that the report says one card. It also checks that side 1 of the view reads edited, q2, new, pasted. That pins down both that the edits survive and their order relative to the pasted card.